When a class comes back from export and both the data folder and the returned copy changed the same pupil, the user has to pick one side for the whole pupil, so edits made on the other side are lost. Changes to different parts of a pupil should be merged. The user should be asked only about parts both sides set to different values, and should be told afterwards what came from where.

Today the header comment on KlasseEinlesen describes a per-pupil choice. By the three states from transport/Schuelerstand.h, a pupil changed on only one side comes whole from that side. A pupil changed on both sides means the user chooses one side for the entire pupil, told what each side changed. So a teacher's grade edit and an office change to a remark block of the same pupil cannot both survive. I am moving the unit of decision down to the parts a pupil consists of: a field, a grade, a remark block with its lines, and a remark file. Each part then follows the side that changed it, and only real conflicts are asked about. The question names each conflicting part with both values and defaults to "Abbrechen", which reads nothing.

The fallback without usable checksums stays whole-pupil, because without them I cannot tell which side changed a part. It now lists which pupils differ. The Einlesen_<class>_<time> backup is kept. A closing message reports per pupil which side each part came from. Cancelling should also say so: the checksum test now expects the last message to end with "Es wurde nichts eingelesen." after the warning. More tests should pin down merging of disjoint edits, the conflict prompt, and cancel leaving the data untouched.